When a FITS header says NAXIS is 2 or 3 but one of the NAXISn cards is missing, is not a value card, or does not hold a number, the Python `read_fits` and `read_image_set` calls do not fail. They quietly hand back an empty array, or one of the wrong shape. The C reader fills in a default for the axis, and nothing tells the caller the header is broken. Both calls should raise ValueError naming the axis, and, for an image set, the unit. Their docstrings should list this case. The C entry points should behave as they do today.

Today `read_fits_image_ex` goes straight through `read_fitsheader_ex`. When an axis card gives no count, the image struct ends up with whatever the C reader defaults to, which the binding comment calls 0 or 1. `read_fits_py` then sees either success with a bad shape or the empty-axis path, and returns a result for a header that should be rejected. The header parser already tracks more than it passes up: `take_layout_card` fills `unit_layout::axes` only when a card parses. So an axis still negative in the layout is one that no value card counted. I can detect that from state the parser already holds.

I don't want to change the signatures or behaviour of `read_fits_image_ex` and `read_image_set_ex`, since C callers depend on them. So I'll add C++-only variants, `astrokit::read_fits_image_axes` and `read_image_set_axes`, which take an optional `missing_axis` out-parameter. The old functions become thin wrappers passing nullptr. For the single image I'll call `read_header` directly with a layout, and only when one is requested. For the set, the loop already has `layout` per unit, so I check there. I only record the first unit that is a member (`member >= 0`), and only if nothing is recorded yet, giving its index and axis number. Units that are not members are skipped, so a broken header on some unrelated extension does not block reading.

A helper, `first_missing_axis`, returns the first of NAXIS1 through NAXISn with no count, for NAXIS 1 to 3 only, and 0 otherwise. There are two edge cases. First, if the count in the image struct is negative, it came from an explicit negative card, and the existing size check already reports that, so I leave it alone. Second, for the single image I only trust the check when the header stopped at END. A header cut short by end of file must stay a truncated-file error, not turn into a "no count" error about cards that simply never arrived. The out-parameter is reset to "none" in both functions, so the binding can test `missing.unit >= 0` without caring about status.

In the bindings, the missing-axis check comes before the status check. It frees set data, logs the captured messages, and raises ValueError with "gives NAXISn no count", adding "of unit i" for sets. The docstrings of both functions gain the new ValueError case. A `fits_axes.hpp` header declares the shared type and functions for both files.

Tests should cover each failure path:
- A single image with NAXIS2 missing, and another with a non-numeric NAXIS2, each raising ValueError naming NAXIS2.
- A header truncated before END still raising TruncatedFileError.
- A negative NAXIS1 still producing the size error.
- An image set whose weight member lacks an axis, reporting the right unit index.
- A non-member extension with a missing axis not affecting the result.
- The C `_ex` functions returning as they did before.